Talvo95 has no way to start quietly in the tray, for example at login. It cannot be set to start with the desktop session, and on desktops without a tray the tray menu cannot be reached at all. The window also borrows the alarm calendar image as its icon instead of a proper program icon. A "--hidden" start option and a session-autostart choice are wanted, along with a menu reachable without a tray and a real program icon.

At present FormCreate reads each argument. It accepts "-NOTRAY" in any case and reports anything else as "Invalid Parameter". So "--hidden" would only raise an error. The constructor sets the window icon from TImageLists::CalendarIcon(ciAlarm), which the about box reuses. I'll match the hidden flag exactly against CommandLine::Hidden, so the spelling lives in one place with the help text, and set FStartHidden. Nothing shows yet at that point: the application calls ShowAtStart, which either shows the window or waits for a tray before hiding. The wait uses TrayWaitInterval and TrayWaits, so a hidden start on a desktop whose tray never appears still ends with a window. Unlike -NOTRAY, the check is case-sensitive, like the other long options. Whether "--hidden" with -NOTRAY should just show the window is something ShowAtStart still needs to settle.

After ConnectTray I'll create the corner menu button and connect the autostart entry. Both rely on FTray existing, so the order matters. The icon moves to TProgramIcon::Icon(). Tests should pin down that "--hidden" sets the hidden start without an error dialog, and that unknown arguments still raise one. They should also cover that the window appears after the tray waits run out, that MenuButton exists, and that MenuAutostartClick toggles the session autostart.